The fuzz harness source and its neighbouring test files don't match the project's formatting style. The "fuzz/pty_line.h" include is out of alphabetical order, and the trailing comments in the timeout switch don't line up. Bring them into line so the formatter's check passes and reviewers see no spurious diffs.

The harness includes "kolvane.h", then "link/codec/link_frame.h", then "fuzz/pty_line.h". That is not sorted, so a clang-format style include sort flags it. In SetTimeouts, the switch over choice % 4 has one-line cases with trailing comments. Case 2's statement, SetTimeCont(kMax, kMax, 1, 5, 20), is the longest, and the other three comments sit at different columns from its comment. The fix is purely mechanical. I move the "fuzz/pty_line.h" include ahead of "kolvane.h" and pad the comments of cases 0 and 1 and the default so all four line up. The SetTimeCont arguments stay exactly as they are, including kMax and the 5, 20 tail.

The same header sits out of order in another source that pulls in the console comm headers, so it gets the same reorder. A timeout test has table rows and an ASSERT_EQ that run past the column limit, and those get rewrapped. These are formatting-only changes to that code, though I should still confirm the fixtures don't depend on include order. No new test is needed, because behaviour stays the same. The check is that the formatter reports these files clean and the fuzz target and timeout tests still build and pass.